Two search test suites each carry their own copy of the same fixture code. One copy writes a PDF with a line of page text and metadata attached through PdfInfo. The other opens the archive index and runs a query, returning the rows. The copies are word for word the same except for their arguments, so a fix or change to how fixtures are written has to be made twice and can drift apart. The helpers should live in one place that both suites use, and each test should keep exactly its current behaviour.

Right now the message-indexing test's writePdf makes the parent directory. It then draws the word "page" with a QPdfWriter and a QPainter, and calls PdfInfo::write with a Title and Author, aborting through qFatal if that fails. Its rows() opens ArchiveIndex at indexPath(), runs the query, and logs the error and lastError() with qWarning if either step fails, returning whatever rows it has. TestArchiveCrawler has the same two bodies. The only differences are that its PDF page carries a caller-supplied body, and its metadata adds Keywords and CreationDate.

I want a shared test header, probably indexfixtures.h, with two free functions in a test namespace. The first, writeAttributedPdf, takes a path, the page text and the metadata map. The second, indexRows, takes the index path, the SQL and the parameters. Giving the page text as a parameter lets both callers fit, with no separate variants for "page" and an arbitrary body. I keep each suite's local writePdf as a thin wrapper. That way its call sites and the comment about the page saying nothing of the message stay untouched.

Both files can then drop the QPainter, QPdfWriter and pdfinfo.h includes. The crawler test keeps QDir, and I need to check that nothing else relies on the dropped headers. The new source must be added to the test build targets, which I still have to look at. The shared helpers must keep the qFatal on a failed write and the warn-and-return-empty behaviour on a failed query, so that failures show up the same way. No new test is needed: both suites passing unchanged shows the move preserved behaviour.